The Windows tests drive the Wine session's X display through their own class, which opens the display, grabs screenshots and holds keys. The shared X helper already does the same job. Two copies of the Xlib and XTest code can drift apart. The Wine tests should use the shared helper and keep only the picture comparison and PNG loading that belong to them.

Today WineScreen opens a named display with XOpenDisplay. It grabs the root window with XGetImage and unpacks each pixel into RGB bytes. It holds keys through XTestFakeKeyEvent with a sleep in between. XScreen in tests/support does nearly the same, but it can only open DISPLAY, and its holdKey takes a key name string. I am extending XScreen so it can take a display name, hold keys by keysym, and return a whole-screen screenshot as 0xFFRRGGBB words. With that in place, WineScreen can go. Its header then only needs a free function, screenshot(const XScreen&), that turns those words into the existing Picture RGB layout: same byte order, row by row. That keeps shrunk, meanDifference and loadPng unchanged. I would rather not keep a thin wrapper class, since the display's lifetime is already owned by XScreen.

Callers that build a WineScreen or call grab or holdKey with a name probably need to switch to XScreen. The key name then has to become a keysym. That still needs a look. The edge case is an empty screenshot: width and height come through as zero and the RGB data stays empty, as it did before when XGetImage failed. A test should check that a known-colour screen converts to the right RGB bytes and dimensions.